The well-layer selection-limit warnings are parented to the main window by reaching into the shell's main form through g_AppData, and they read the application name the same way. That forces the wells layer to include the shell's main-form header. The layer code should get a dialog parent and the application name without depending on the shell, and the warnings should look and behave as they do now.

Right now XStationItem::warnSelectionLimit and the over-limit branch of SelectAll call XPrompt::warning with g_AppData->m_MainForm and g_AppData->m_ApplicationName. That is the only reason this file includes "shell/Mainform.h". The same pattern shows up across the wells and surface-water station items, the cross-section launcher and the viewer launchers. Some of those sites guard g_AppData and some do not. I am switching them all to the GAppData::dialogParent() and GAppData::applicationName() accessors so that the layer code stops naming the main form type. I prefer that to forward-declaring the main form, because a forward declaration would still tie the layer to the shell class.

Here I only swap the two arguments and drop the include. The message text, the use of m_MaxSelectedFeatures, the processEvents call and QMessageBox::Ok all stay as they are. I still need to confirm that the accessors behave sensibly when g_AppData is null, probably by returning a null parent. Nothing else in this file may use the main form, or the build will break once the include is gone. A test should check that exceeding the limit still produces the same warning text and title.